The source no longer follows one formatting style. Some call sites wrap long argument lists in a way the formatter would not, and continuation lines sit one column off. Elsewhere lines run past the column limit, or stay split although they would fit on one line. Trailing comments and chained conditionals are aligned in different ways from file to file. Any later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. Bring the segments window, config window, write audit and link worker tests back in line with the project's formatter output, with no change in behaviour.

In this file the code itself is fine. Only the layout drifts from what the formatter produces. The SegmentsWindow constructor splits its member-initializer list onto a second line, but the whole signature and initializers fit on one line within the limit. The WriteLabel built in commitEntry puts the conditional between "分段参数" and "PID组参数" on a line that runs too long. In writeRegister, the lambda handed to auditedWrite is indented one column short of the open parenthesis, so it does not line up with the other arguments. In refreshNow, the readBatch call breaks after the first arguments where the formatter would rather break after the `=` and keep the call whole on the next line.

The fix is to run the project's formatter over the affected files, not to adjust spacing by hand. Hand edits would just bring back the drift. The same run also touches the config window's trailing-comment alignment and its one-line `case` bodies, the write audit's lambda wrapping and its auditRefusal signature, and the nested ternary and QStringList wrapping in the link worker tests. I keep every token the same: same captures, same log messages, same WriteRequest fields, same divisor of 10 versus 1. Only whitespace and line breaks move. I need to check that the chained ternary in the test still parses the same way after reflowing. Whitespace cannot change how a right-associative `?:` chain groups, so it does.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, and the test call-string literals must come out byte-for-byte the same. A useful follow-up is a formatter check in CI, so that a rerun on these files leaves them unchanged and the style does not drift again.